The fake V4L2 camera in our tests has grown more options than any test uses: a Huffman-table switch, several damage kinds with a configurable "every Nth frame", a manual replug of the same node, a runtime fps change, and a format request that silently swaps in another size. Each option is another path in the fake that could be wrong, and some model behaviour we no longer test. I want a smaller fake that still covers what the tests check: MJPG frames without Huffman tables that carry their number, flagged or truncated frames, unplugging with automatic return, and strict format negotiation.

Today the Device struct holds its own fps copy (changeable through setFps), a generation counter bumped by comeBack(), and a frame() method. That method builds MJPG with or without Huffman tables, embeds a "fake frame N" text comment, and applies one of four Damage kinds to every badEvery-th frame. goAway() also resets powerLine to model a camera forgetting its settings, and replug() lets a test bring the same node back by hand. A File is alive while its generation matches the device's. The only test that needed replug(), the power-line reset and same-node resumption is going away; the unplug tests now plug the camera back under another node. So most of that machinery has no remaining user.

I will move frame making onto File, which already knows pixelFormat, size, bytesPerLine and sizeImage, so nothing needs to be passed in. MJPG frames always lose their Huffman tables, since that is how many cameras send them and the header comment now says so. The number goes into a comment segment right after SOI, written as two bytes: 0xff 0xfe, length 4, then the high and low byte. That matches what frameNumber() in the JPEG support reads. It wraps after 65535, which is far beyond any test's frame count. YUYV frames stay red with junk after each row. I will compute them in one loop over all pixel pairs instead of nested loops. Damage shrinks to None, Flagged and Truncated and hits every odd-numbered frame, so badEvery goes away. Flagged sets V4L2_BUF_FLAG_ERROR, and Truncated cuts the frame to three fifths.

For liveness I considered keeping the generation counter. A timestamp is simpler, though: each File records openedAt, and it is alive when the device is present and openedAt is later than unpluggedAt. A file opened before the unplug therefore stays dead even after the automatic return, so the library has to reopen it, which is the behaviour the bridging test relies on. isPresent() then reduces to one expression that flips present back once replugAfterMs has passed. comeBack() is no longer needed. Because unpluggedAt starts at the clock's epoch, fresh files count as alive. The comparison is strict, so a file opened in the very same tick as an unplug would count as dead. I can accept that.

fps is read straight from node.fps everywhere: in period(), catchUp(), and the wake time in poll. setFps() and the Device field both go. VIDIOC_S_FMT now fails with EINVAL for a size the node does not list. It no longer falls back to the first size and writes it back, so a test gets a clear failure instead of a silently changed size. sizeImage keeps using pix.height, which equals the requested height now. VIDIOC_QUERYBUF can share the QBUF branch: both check the index and fill length and offset, and only QBUF queues. The REQBUFS local is renamed to requested so it no longer shadows the ioctl's request parameter, which that shared branch compares against. Memory becomes the shared Bytes alias.

The header has to drop replug(), setFps(), huffman and badEvery, and redefine Damage. Callers of encodeJpeg() move to the Size overload. Any test still using the old Damage names, badEvery or decodedSize() needs a look.

Tests should pin down the following. Frame N of an MJPG stream reports N through frameNumber() and has no DHT segment. Only odd frames carry the flag or the truncation. A file opened before an automatic unplug stays dead after the device returns, while a newly opened one streams. S_FMT rejects an unlisted size. QUERYBUF reports length and offset without queueing the buffer.